The colour tables that drive the skin looks and the tab colours are packed several entries to a line, and single-statement loops sit on the same line as their headers. That makes it hard to see which colour goes in which slot when reviewing or editing a skin. It also sits badly with the one-entry-per-line style that the companion tab-colour code is being moved to. The wanted result is a layout-only cleanup: the same colours and the same behaviour, written so each entry and each loop body is easy to read and diff.

ApplyLook picks the face colour and the hot-text colour for a look index from two four-entry arrays. The first face is the system palette's Button colour, and the other three are fixed RGB values. SaveTabs builds a four-by-eight table of QColor, starting each skinned row with SkinMenuHotTextColor and drawing the unskinned row from the palette. A single-line for loop then calls tabs.SetColor for slots 0 to 7. The rows wrap at arbitrary points, so slot positions are easy to miscount. The skinned rows and the palette row also mix Qt::black and Qt::red with braced RGB triples, which makes them harder to scan.

I only want to change the layout. Any row or array that overflows onto a second line gets one element per line. Rows that already fit, such as the second and fourth tab rows and the hot-colour array, stay as they are. The for-loop body moves onto its own line. This matches how the tab-colour tables and loops in the main form's SkinChanged and FormCreate are being reformatted. I am not folding these tables into a shared definition here, even though the two copies look alike. Doing so would change structure and linkage, and that belongs in a separate step.

The risk is small but real. With braced initializers, one dropped entry silently changes a slot's colour or shifts the rest of the row. So I will compare the rows element by element: each row has eight entries, and the order is unchanged. A test should check, for every look from 0 to 3, that the slot colours passed to SetColor and the face colour from ApplyLook match what they are now.